In node_voltages, the paired SSE2 voltage check runs for every subsystem, even one with only a handful of nodes. For such a short chain, setting up the pairs costs more than it saves. Short chains should be checked one node at a time, with chatter detection, reports and voltages unchanged.

Under __SSE2__, node_voltages always calls checked_node_pairs first. That call handles nodes 1, 2, ... two at a time and returns the node k where the scalar loop takes over. The scalar loop then finishes up to n. For a small n the pair setup dominates. So I'll put the call behind a threshold, kNodePairsMin = 16, and call it only when n >= kNodePairsMin. Below that, k stays 1 and the scalar loop does everything. Because notfirst and first are already initialised before the call, the scalar path sets them alone, just as it already does for leftover nodes. Gating at the call site keeps checked_node_pairs itself unchanged and avoids a second early-exit check inside it.

The existing NodePairs test has to change. Its chains of 1 to 6 nodes would no longer reach the paired code. I'll shift each row's node count and fed node up by sixteen, so the fed node keeps its position within its pair. I'll also keep one small row, {5, 5, true}, so the scalar-only path is still compared against the detector. The expected report text needs padding for node numbers with two digits.